When tavlo-apropos is started through a symbolic link, it can miss the tavlo installed beside its real file. It looks beside whatever name the shell's "_" gives, and that can be the link's folder. Started some other way, it looks beside the real file. So the store it picks depends on who started it. It should look beside the real file first, then beside the name it was started by, then on PATH, in the same order every time. Also, a call with no words, or only blank ones, shows the usage with no error message, which does not tell the user what went wrong.

FindStore asks StorePathName for a path and looks for a tavlo in that path's folder before it falls back to PATH. StorePathName prefers the shell's "_" when that names the same file as /proc/self/exe. When "_" is a symbolic link to this program, SameFile holds, so the link's path comes back and FindStore looks only in the link's folder. A tavlo beside the real file is never tried. Without "_" (started from a script, exec, or a service), the resolved readlink path probably comes back instead, and the lookup lands beside the real file. That is why the result depends on the caller.

I am splitting the readlink part of StorePathName into its own ProgramFilePath. It returns the resolved path, or "" when readlink fails or the buffer is too small. StorePathName keeps its behaviour on top of it. FindStore then tries three places through one small Beside helper, which takes the folder part of a path and returns the tavlo there if it is a regular executable file. The order is the real file first, then argv[0] when it contains a '/', then StorePathName, then PATH. I check argv[0] only when it has a slash, because a bare name was found through PATH and has no folder of its own; PATH comes last anyway. I keep StorePathName as the third try so "_" still helps when readlink fails, which is the case where it returns "_" or "". I considered just resolving "_" with realpath, but readlink of /proc/self/exe already gives the real file, also under user-mode emulation, so it is the first source to trust.

Separately, the usage check treats empty words as a silent usage error: wrong stays null, so no message is printed. I am giving it a wrong text, "No word to look for", set only when neither -h nor -l is given, so -h still prints usage and exits kFound. The later test becomes simply wrong != nullptr. Blank arguments count as no words, which the comment should say.

Tests should pin down these cases. A symlink in a folder without tavlo, pointing at a program with tavlo beside it, must find that tavlo both with "_" set to the link and with "_" unset. A link whose folder holds a tavlo, with none beside the real file, must find the link's one. Calls with only blank words must exit kUsage with the message.